A location eclipse report no longer prepares when the place name holds control characters, as a damaged location list can produce: the report's title expression fails on them and the user gets no report at all. The report should still prepare and print with such a name, including names with CR/LF, so one bad list entry does not block the whole report.

QuoteReportValue turns a text into a report-expression literal: it wraps the text in apostrophes, doubles any apostrophe inside, and ends with a semicolon. The place name reaches the report title, "Solar Eclipses in " followed by the name, through this literal. A raw control byte such as \x01, \x07, \x1F, or a CR/LF pair inside the quotes probably breaks the report engine's expression parser. PrepareReport then fails.

I could strip control characters before quoting. That would change the value, though, and the quoting function should keep what it is given. Instead I'll close the quoted run at each control character, write it as a #code character literal, and reopen the quotes, so "a\x01b" becomes 'a'#1'b';. I still need to decide how a leading or trailing control character and runs of several (like \r\n) are joined without empty quoted pieces confusing the parser, and check that apostrophe doubling still works next to them.

The test builds a TLocationSEEclipsesDlg for Findlay with the 2024 Apr 08 solar eclipse and runs it for several bad names. It asserts that PrepareReport succeeds and that the exported text contains the title with the first three characters of the name, since how the control bytes render is not the point. It also pins QuoteReportValue's output for "a\x01b".